The pipeline benchmark's per-step breakdown of the window does not explain its headline number. Its steps run outside the state a real load sets up: the viewer is not marked busy, there is no progress stage, and the progress bar's timer is not reset. Window placement, the status bar and the title are not timed at all, so the parts cannot be checked against the whole. Level 1 (the mip step) gets no breakdown. The micro-timings and the core figures sit mixed in with the window's steps. I want a breakdown that matches a real open and adds up, for both levels.

Today `Pipeline` times whole opens through `Show` and reports their median. It then times the core alone on a separate `CDdsTexture` and after that runs the window's steps one by one. Those steps are `g_Texture.Load`, `DecodeSurface` and `Compose` with `CountingProgress`, then `RepaintNow` with `GdiFlush`. The timing of one `ReportProgress` and of one idle `PumpMessages` sits in the middle of that breakdown, followed by the core's own read, decode and compose. The mip step is timed last, and its comment says Right loads level 2, although it steps to level 1.

The breakdown does not run the steps the way LoadAndShow does. `g_nLoadState` is never set to busy and `g_nProgressStage` never moves. `g_dwLoadStartTime` is whatever an earlier open left behind, so the reports counted during the breakdown may cost more or less than they do in a real load, depending on whether the bar counts as due. `PlaceWindow`, `FillStatusBar` and `UpdateTitle` are real parts of an open but are never timed. Nothing sums the steps either, so there is no way to see whether they explain the median.

I'll move the breakdown into a helper, `Stages(path, level)`. First it sets the state a load starts with: `g_reports` reset, `kLoadBusy`, `g_dwLoadStartTime` set to now so the bar is not yet due, and `kStageRead`. Then it times each stage from one moving clock, so the stages together cover the run with no gaps. The stages are read, placement, decode under `kStageDecode`, compose under `kStageCompose`, paint, and status bar plus title. At the end it prints the sum since start and the report count, and puts `g_nLoadState` back to `kLoadIdle`. Taking the level as a parameter lets me run the same helper for level 0, right after the window median, and for level 1, right after the mip-step median. I prefer this to copying the old inline block a second time for level 1. Each call runs as its own open, and its printed header says so, so nobody mistakes it for a median.

The micro-timings of one progress report and one idle pump move out of the window breakdown and get their own labels. The report timing says the bar is shown. It still resets `g_dwLoadStartTime` and hides `g_hProgressBar` afterward. The core section keeps its read, decode and compose times and adds the thread count through `ThreadsFor(texture.m_nThreads)`. That needs the RowBands header, and the stage constants need the view's Progress header. I'll also fix the mip comment to say level 1 and make the median labels say "median".

For edge cases: `Stages` does not check the result of `Load`. For level 1 I'm relying on the same file the mip step just opened, which probably has a level 1; a file without mips would need a look. `Stages` also leaves `g_Texture` holding level 1 after the second call. That is the end of `Pipeline`, so it probably does no harm, but I'll check nothing after it assumes level 0. Restoring `kLoadIdle` matters because the next Right or Left keypress probably checks that state.

This is a measuring tool, so I'll check it by running it rather than with an exact test. The sum for level 0 should land near the window median, and the report count should be nonzero. If a test is written, it should pin down that `Stages` leaves the load state idle and the progress bar hidden.